The "+l" list column is assembled by hand in two places: the variable-length list columns and the fixed-size array columns that are exported as lists. Each copy builds the node from validity, appends the offsets buffer and attaches the "item" child. I want a single shared piece of code for this, so that the two exports cannot drift apart in buffer order or child layout.

Today `ArrowColumns<codec::BasicList<T, Capacity>, F>::finish` and the list branch of `ArrayColumns` each call `column_node("+l", name, validity)`, push `offsets.release()` as the next buffer and push `elements.finish("item")` as the only child. The only real difference is how the offsets come about. The list path pushes a lone 0 when nothing was recorded. The array path fills `validity.size() + 1` steps of `at * Count`. That difference belongs to the callers. The assembly that follows is identical and should have one home. I'll put a small inline helper in a `detail` namespace near the top of the file. It takes the name, the validity and offsets by reference (offsets are released inside), and the already finished items column. Each caller keeps preparing its own offsets.

In `ArrayColumns` I'll call the helper unqualified. That only resolves if `ArrayColumns` lives in `detail` too, so I still need to check that, or else qualify the call. The offsets must still come before the child and right after the validity buffer. A test should confirm that both the list and the array exports produce the same format, buffers and "item" child as before. It should also check that an empty list column still has a single zero offset.